With layers enabled on a display, drawing a brush or other image object while a brush, anim frame, layer, mask or alpha channel is selected as output still adds it as a layer instead of drawing it into that output. Transformed vector brushes are also refused there. Object drawing should send output to the selected target, as shapes and text do.

In DrawObject, both the early rejection of transformed vector brushes (ERR_TFVBRUSH) and the later branch that turns the object into a layer test only d->layers. So once a display has layers, every object goes down the layer path, even when the caller has redirected output into a brush, frame, mask or alpha channel. Shape drawing already carves out selected outputs, and shape and text drawing are moving onto one shared predicate, DrawsAsLayer. That predicate probably means "layers are on and nothing is selected as output," and it now also counts masks and alpha channels as selected outputs. I will use it in both places here rather than writing a local !IsSelectedOutput test, so all the drawing paths keep one definition.

The layer branch also takes ownership of a video's frame. I need to check that the non-layer path handles video frames and the copy decision from r.flags correctly when output is selected. A test should enable layers, select a brush or a mask as output and draw a brush object. It should check that the pixels land in the target and that no layer is added. It should also check that a transformed vector brush is accepted in that case, while it is still rejected when layers are on and nothing is selected.